The spam model exposes a long list of flat pass-through accessors: the tour stop flag, the touring, working and finding-posts states, page loading, page info and stats. Each one forwards to state that already belongs to one of the model's parts: job state, the open page, history or the status line. The post catalog and the other jobs depend on these forwarders, so the model stays a sprawling façade and the same state can be reached in two ways. The wanted outcome is that the post catalog asks the owning part directly. Its behaviour must stay exactly as it is today: stopping, discovery, history loading, forgetting and clearing.

Today `PostCatalog` talks to `SpamModel` mostly through flat calls. It checks `m_model.tourStop()` before opening a page and between the "videos" and "shorts" lists. It loads through `m_model.load(url, timeout)` and reads the thumbnail from `m_model.info()`. It guards with `m_model.touring()` and `m_model.working()`, and it flags discovery with `setFindingPosts(true/false)`. `stopLoading` checks `findingPosts()` and raises the stop with `setTourStop(true)`. Stats are pushed through `m_model.setStats(...)`. The catalog already reaches `m_model.history()` for `raiseRunsVersion` and `m_model.openPage()` elsewhere, so the parts exist. The flat calls are only forwarders.

The model is being reorganised so that these forwarders go away. `PostQueue` and `RemovalJob` are moving to `m_model.jobs()`, `m_model.openPage()`, `m_model.statusLine()` and `m_model.history()` in the same way. The constructor no longer wires `JobState::changed` to `announceJobState`, nor the status-line change lambda. If the catalog kept calling the old names, it would either fail to build or keep the façade alive for one caller. So I rewrite each call against its owner. The tour stop becomes `jobs().stop().queue`. Touring, working and finding posts become `jobs().touring()`, `jobs().working()` and `jobs().findingPosts()`. Discovery is marked with `jobs().set(JobState::Job::discovery, ...)`. Loading and page info go to `openPage()`, and stats go to `history().setStats`.

I could have left thin inline forwarders on `SpamModel` for compatibility. That keeps two routes to the same state, though, and it works against the point of the reorganisation. The other callers are converting at the same moment, so a clean cut is simpler than a deprecation period.

The stop flag needs care. `setTourStop(true)` was a setter, and it may have emitted a signal or done more than set a bool. Writing `stop().queue = true` straight into the field skips any such side effect. I need to check whether anything listened for the stop turning on, probably the UI's stopping state. If it did, that listener has to hang off job state now. Discovery also has to stay balanced. In `loadMore` every outcome still reaches the line that clears the discovery job: a normal finish, `BrowserError` and `std::exception` all fall through to it. The only early exits come when `self` is gone, and there the object no longer exists, as before. `stopLoading` has to keep returning early unless discovery is actually running. Otherwise a stray stop would leak into the next queue run.

The wider surface has to change as well. `SpamModel`'s header drops the old forwarders. Anything in QML or tests that used them, such as `tourStop`, `findingPosts` and `setStats`, needs a look. `candidates()` and `setWatched` both read the open page's thumbnail, so both move to `openPage().info()` in the same way. `SpamModel::queuedLoadBudget` remains a model constant and is used by the queue.

Tests should pin the behaviour, not the plumbing. Raising the stop during `discover` must end the list loop before the second list opens, and `openForDiscovery` must return false once the stop is raised. `loadHistory` must do nothing while touring. `forget` and `clearHistory` must refuse while working. `stopLoading` must be a no-op when discovery is not running, and it must raise the stop and call `stopReadingPosts` when discovery is running. `loadMore` must leave discovery cleared after both a thrown error and a normal finish. Stats must reflect the store after `forget`, `setWatched` and `clearHistory`.